The program's message boxes, both the notices and the OK/Cancel questions, come up in the desktop's light style. They clash with the program's dark look. Their buttons are also not in the interface's language. These boxes should match the program's dark colours, with readable text and buttons, and their standard button labels should follow the chosen interface language so the program feels consistent.

Right now QtMessageBoxes::tell and ask call the static helpers QMessageBox::information and QMessageBox::question. Those helpers build, run and discard a box internally, so there is no hook to style it. The box inherits the desktop palette and comes out light against a dark program. I want one place that builds the box: Information with Ok for a notice, Question with Ok|Cancel for a question. It sets a stylesheet scoped to QMessageBox with the dark background, light label text and bordered buttons with hover and pressed states, and returns it as a unique_ptr so the callers just exec it. ask keeps returning true only when exec yields QMessageBox::Ok, so a Cancel or a closed window still counts as false. I declare the builder in the header, with the QMessageBox include, so other code that needs a box in the same look can use it instead of the static helpers. Styling through a stylesheet on the box keeps the program's palette untouched.

The button labels are Qt's own texts, so translating them is separate work. The app loads Qt's translations for state_.language and installs the translator at start-up, before any box can appear. A test should check that tell gives a single Ok button, that ask gives Ok and Cancel, and that ask maps Ok to true and Cancel to false.